When a book file is loaded, the line and paragraph separators U+2028 and U+2029 in its text are turned into ordinary line ends. The same happens when the editor text is read back. The book's text changes as a result, and a save without any edit no longer writes the file back byte for byte. Only real file line ends should be normalised: CR LF, lone CR and LF. Both separators should stay as they are.

Right now `normalizeLineEnds` folds CR LF, lone CR, LF, U+2028 and U+2029 all into `eol`. The book loader uses it, and so do `simpleNormalisation` in this test, the editor's `editorText` and the popup's line-ending fix. That makes sense for text the Qt document hands back. For a file's own line ends it is wrong, because the separators are ordinary characters of the book. I don't want to change `normalizeLineEnds` for everyone. I'd rather keep one shared body with a compile-time switch for the separators, and add a file-only variant that the file and editor paths call.

The fast path for "\n" still has to hand back the same string when nothing changes. A text holding only a separator must now count as plain, and a test should check that with `isSharedWith`. In this test the reference normalisation has to call the file variant. The random pieces for `normalisationIsTheDefinedOne` need U+2028 and U+2029 added so the one-pass load is checked against them. The editor probably also needs to hold these characters so that Qt does not turn them into its own breaks. The fill path still needs a look.